The simulated power meter always paces replies at the line speed the far end sets, at 10 bits a byte. The real instrument's own USB port answers at once, whatever the line speed. The simulator should be able to behave that way, chosen by the user, so clients can be tested against both kinds of connection.

Today the server's writeStep reads LineSpeed from the pty slave at the start of each burst and falls back to FallbackSpeed when it gets 0. It sets bytesPerSecond to a tenth of the line speed and lets out only the bytes due by the elapsed time. There is no way to skip this, so a client talking USB-style gets timing the real device never shows. I am adding a pacing flag to ServerOptions that defaults to true, so existing behaviour is kept. When it is false, the burst gets lineSpeed 0 and an infinite bytesPerSecond, and all of the burst's bytes are due at once. I want the due count to come straight from the burst size, not from an infinite rate multiplied by the elapsed time, because that product can be infinite or NaN before the cast. SentReply's lineSpeed comment should say it is 0 without pacing. The command line gets a --usb switch.

Bursts and split pauses still keep their start times. Tests should check that lineSpeed is 0 and that a reply arrives far faster than its paced time would allow. A repliesPending count of queued replies helps tests see when the queue has drained.